The run kernels are compiled in two copies on x86-64, one for the baseline processor and one for processors with AVX2. The loader picks one silently, so a test only ever checks whichever copy the test machine's processor gets. The other copy can drift from the per-sample forms without anyone noticing. Both copies should be reachable from tests on any machine that can run them. A test should prove that each gives exactly the same samples as pdWaveform, fastSinOfTurns and bandLimitedPulse. The test output should say when AVX2 was absent and only the baseline copy was checked.

Today the run kernels carry VANTLES_RUN_KERNEL, which on GCC for x86-64 expands to target_clones for "avx2" and "default" plus flatten. The resolver picks a clone at load time, and nothing outside can name either clone. So the existing run tests only ever exercise one copy. On an AVX2 machine the baseline copy never runs in a test, and the reverse holds elsewhere. Under clang the macro is empty, so there is no wide copy at all there.

I want to write each copy out explicitly instead of relying on target_clones. Each kernel body goes in an anonymous-namespace function. That body is wrapped once under VANTLES_BASELINE_COPY (flatten only) and, when VANTLES_HAS_WIDE_COPIES, once under VANTLES_WIDE_COPY (target("avx2") plus flatten). I gather each set into a RunKernels struct of three function pointers. baselineRunKernels() returns the baseline set. wideRunKernels() returns the wide set, or nullptr when the build has none or the processor lacks AVX2. The public pdWaveformRun, sineOfTurnsRun and bandLimitedPulseRun then dispatch through whichever copy fits the processor. Because the attribute is plain target rather than target_clones, clang on x86-64 gets the wide copy too. Flatten matters because the wide lanes must never cross a call between code built for different targets. That is what the -Wpsabi suppression relies on, so its comment has to point at the new macro.

The test gathers the baseline copy, adds the wide one if it is non-null, and otherwise prints that only the baseline was tested. It uses 1003 samples, a length that is probably not a multiple of eight, so the remainder path runs too. Amounts go slightly outside 0 to 1, and every third increment is negative. Widths vary, and all nine waves are covered. The test asserts exact equality against the per-sample functions for every sample of every kernel, with a scoped trace naming the copy and wave.